Several benchmark programs (the building editors, the grid and the IoT benchmarks) each keep their own identical copy of the code that creates the one Qt application that widgets need. Only the program name differs between the copies. They should all share a single definition, so that platform, style and font setup cannot drift apart between benchmarks and fixes land in one place.

Each of these benchmark files defines a local ensureApp in an anonymous namespace. It holds a static argc, a name array and an argv, sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, applies the Fusion style and a 9-point DejaVu Sans font, and keeps the application alive until the process ends. bench_fieldbus already has an inline zfw::bench::ensureApp in a header that does the same thing, so I am moving that header where every benchmark program can include it as BenchApp.h. I am also making its comment and argv name generic, changing "bench_fieldbus" to "zfw_bench". The program name only fills argv[0], so that difference should not matter.

In this file I include BenchApp.h, delete the local ensureApp, and add "using zfw::bench::ensureApp" so the existing call sites stay as they are. The grid and IoT benchmarks get the same edit. The build probably needs the header's new directory on the include path for each benchmark target. The <QStyleFactory> and <memory> includes may now be unused in this file and are worth a check. No new test is needed. Each benchmark should still build, open its widgets offscreen and report no unexpected dialogs.